The chunked-tokenizer test keeps its own copy of an event recorder and its own inline list of hand-written edge-case documents: split CR LF pairs, multi-byte characters cut mid-sequence, errors near the end, duplicate attributes and the like. Another test keeps a near-identical recorder, and the edge cases serve only this one check. I want those documents kept as shared fixture files that both the chunk test and the comparison against Expat read, with one recorder for both. Then a case added once is checked both for chunk-independence and for agreement with Expat, and the two recorders cannot drift apart.

Today this file defines an `Events` struct and four callbacks, `onStart`, `onEnd`, `onText` and `onInstruction`. They turn tokenizer events into a text log, merging runs of character data so that the place where a chunk ends does not show. The transcoder comparison test has a `Recorder` that does the same job with slightly different letters: "C" instead of "T" for text, and a space instead of "|" after a processing-instruction target. The duplication serves no purpose. The file also includes `expat.h`, even though nothing here calls Expat; the callbacks only share its signature style.

The second issue is the `HandWrittenCasesReadTheSameInAnyChunks` test. Its documents are a string array in the source, and they are exactly the cases the W3C suite and the peers' files rarely reach. Because they sit inline, the differential test against Expat never sees them, so a tokenizer that handles `<r>]]]></r>` or a truncated `\xF0\x9F\x98` the same way at every split, but differently from Expat, would still pass. I want these documents as files in a differential fixtures directory under `ZUVDOM_TEST_DATA`, and both tests should read that directory.

For the recorder, I'll move the struct and callbacks into a shared `differential.h` under a `differential` namespace, and point `run` at `differential::Events` and its handlers. The log format is of no consequence here: `expectSplitsAgree` compares runs of the same recorder against each other, whole document against chunks. Whichever spelling the shared version settles on, this test still asks the same question. The transcoder test compares Expat's log against the tokenizer's, both produced by the same recorder, so a unified format is fine there too. I'll drop the `expat.h` include from this file once nothing local depends on it.

The chunk test itself becomes a loop over `filesUnder(fs::path(ZUVDOM_TEST_DATA) / "differential", true)` that passes `readFile(file)` and uses the path as the label, so a failure names its fixture. The old `EXPECT_EQ` against the array length can't carry over, because the number of files isn't fixed. I'll use `EXPECT_GT(compared, 30)` instead, so that a missing or emptied directory fails loudly rather than running zero comparisons. The count has to stay true as fixtures are added, and each hand-written case needs its own file, so the directory must hold more than 30 documents to start with.

The fixtures must be stored byte-exact. Several cases depend on a lone `\r`, on `\r\n`, on a trailing `\r`, and on truncated or invalid UTF-8. If the repository normalizes line endings or an editor re-encodes a file, a case quietly changes meaning. That still needs a look, and the attribute file may need an entry marking the directory as binary. `readFile` must also return raw bytes; `run` already skips a leading BOM by checking the first three bytes, so fixtures that start with one keep working. Some fixtures are deliberately malformed: mismatched end tags, `--` inside comments, `&#xD800;`, two root elements, `<` in an attribute value. `expectSplitsAgree` already compares error codes and positions, not just success, so those remain meaningful.

What the test should pin down is the same as before, now for every fixture: the event log plus the outcome line ("done L:C", "error CODE at L:C" or "fallback") is identical whether the document arrives at once, byte by byte for short files, or in small chunks. Alongside this, the differential test should show that each fixture agrees with Expat.